When a save fails, the user sees only "Soubor se nepodařilo uložit." They are not told which file failed, why it failed, or what they can do about it. Saving config.ini fails without any message at all. The message should name the file, give the cause in plain Czech, and say what to do next. Causes include a full disk or exhausted quota, an I/O error, a read-only disk, a missing folder, a name that is too long, a folder or pipe under the name, a loop of links, and a read-only file. Without this, users cannot fix the problem on their own.

The tests for disk faults currently expect every writer except config.ini to fail with exactly "Soubor se nepodařilo uložit." config.ini is skipped because it fails silently. The safe write underneath returns only a bool, so nothing above it can learn why the write failed. The errno from mkstemp, the failed write, the access check, or the status check on the target is dropped. Every fault therefore looks the same to the user.

I am changing the writer so it returns a reason instead of a bool. Each errno maps to a small set of causes. ENOSPC and EDQUOT both mean a full disk. EROFS means the disk is mounted read-only. ENOENT and ENOTDIR mean a missing folder. ENAMETOOLONG, ELOOP, EISDIR and EIO each get their own cause, and anything else falls into a generic case. Checks that have no errno also get a cause: a folder under the name, a non-regular file under the name, and a file without write bits. I could keep the bool and format the message from errno at the call site, but errno is unreliable by then. Some failures, such as the permission-bit check, also have no errno at all. Carrying the reason, the errno and the folder together is more robust. The message then has a fixed shape: the old sentence, then "Soubor:" with the path, then "Příčina:" with the cause, then advice.

There are some edge cases. When access() fails on an existing file because the whole disk is read-only, the cause must be the read-only disk, not a read-only file. Otherwise the advice to allow writing to the file would be wrong. A new file on a read-only mount fails at mkstemp with EROFS and must give the same message. That is why the folder is stored with the error: the message names the folder whose disk is read-only, or the folder that does not exist. For a link that points into a missing folder, the reported folder is the link target's parent, not the link's own folder. The generic case should show the errno number and its strerror text, so EINVAL reads as "Invalid argument".

Other code has to change with this. config.ini saving must report its failure like the other writers. On window close there is nothing left to show a box in, so that result goes to qWarning. The UI bundle also needs to carry the injectable write function so tests can reach the config writer. UlozIni rejects an existing non-INI file before writing. It should refuse that way only for a regular file, so that a folder or pipe under the name reaches the writer's own reason. The input side can report a missing file as missing rather than as a wrong version, but that part still needs a look.

The tests should pin down the start of the message, the sentence plus file plus cause, using an rfind-at-zero check so the advice wording can change. The injected writers get a cause each. EDQUOT is added to show that it reads the same as a full disk, and EINVAL is added for the generic text. The missing folder and the over-long name get their causes too. A new test covers a folder, a FIFO, a symlink loop, and a read-only file under the name. For the read-only file I check the full message including its advice, and I check that the old content stays intact. The tmpfs case checks full-to-the-last-page and the read-only remount for both an existing name and a new one.

All of these run for every writer, config.ini included, now that it no longer fails silently. The existing guarantees stay in the tests: the previous file is unchanged byte for byte and no temporary file is left behind.